The inbox window's View and Preview commands now open the message viewer on the selected row, but the inbox window test still assumes viewing does nothing. For Enter with a row selected it expects no dialog to open at all, and for Preview it only sees the "Preview lines" prompt. The test should check what actually opens, in order, including the viewer and whether it shows the whole message or a preview. The per-test Dovecot setup (fresh server, Alice's profile, logging in, counting messages on the server) should also be usable by the new tests for reading mail, so it is not written twice.

Today InboxWindowTest builds everything itself. SetUp starts a DovecotServer with five messages, loads TLS and adds an "Alice" profile on the plain port. TearDown sends QUIT if the session is still connected. Open() logs in the way the options window's Connect does. ServerCount() opens a second session to read the message count. The only helper that really belongs to the inbox window is Loaded(). I also want to test viewing, Next/Previous, Delete and the Mail List commands in a separate test file, and that file needs the same fresh server, the same login and the same context. So I will move this fixture into a shared header as a base class, DovecotInboxTest. InboxWindowTest then derives from it and keeps only Loaded. The tests here use Open(), c and server, so the base class probably has to keep those names and the same behaviour. I still need to confirm that when I write the header.

The real reason for the test change is in EnterAndRightDoubleClickChooseViewOrPreview. Each OpenCase holds one expected_title. A null title means "nothing opens", which is how "Enter views" with a selected row was written back when the viewer did not exist. The inbox window code carried a comment saying viewing needed the viewer, which was not written yet. Now the double-click and the Enter key really open a ViewerWindow. That viewer downloads the message on the session's worker, so one title cannot describe the outcome any more. Preview now shows the lines prompt and then the viewer.

I will replace the single title with a list of what opens, in order. A dialog is recorded by its window title. A viewer is recorded as "viewer" or "preview", depending on viewer->source().preview. That keeps the table readable and still separates View from Preview, which is the whole point of this test. I could have kept a title and added a separate flag, but an ordered list also catches cases where the wrong thing opens first, or where a viewer opens after a "Tarvox" selection warning. The expected entries then become: "Preview lines" then "preview" for Enter with enterprev set and for the right double click; "viewer" for plain Enter; and only "Tarvox" for both cases with no selection.

The driver gets two queued actions, since no case opens more than two windows. When the handler meets a viewer, it must wait for the download to finish before closing it. Otherwise the worker is still running on the session when the next case starts. So it runs RunUntil until loaded() is true and then calls done(0). For other dialogs it keeps the old behaviour: it presses "OK" on a QMessageBox and "cancel" otherwise. After sending the event, the test compares the opened list with the expected list. It also checks that the pending count equals two minus the number of windows opened, so an extra unexpected window or a missing one fails the test.

One edge case is the ASSERT inside the handler lambda. If the download never finishes, it returns early and leaves the viewer open. The list comparison then still reports what was seen, which is enough to diagnose the failure. The viewer's source must expose the preview flag, and loaded() must exist; the viewer work is adding those.

The test should pin down that Enter and right double click choose View or Preview according to enterprev, that Preview asks for lines before the viewer appears, that nothing but the selection warning appears without a selection, and that every viewer that opens finishes its download against the real server.